The form dump helper has no output for the new progress bar, slider and image view controls. It ignores their state: a progress bar's value, a slider's items and selected stop, an image view's picture path and zoom. Tests that compare dumped forms cannot check these controls.

dumpControl writes a kind-specific set of fields for each control: the file list writes Path, ListIndex and ListCount, for example. A separate isList helper decides which kinds count as lists. Neither knows about ProgressBar, Slider or ImageView, so a dump of a form such as the run window shows them with only their generic fields. The core's own isList now treats Slider as a list, because its stops are its items. The dump's copy of isList has to agree with that, or dumps will disagree with how the interpreter sees the control.

I will add Slider to isList and give each new kind its own case in the switch. ProgressBar gets Value (per cent done). Slider gets ListIndex and ListCount, the same as other lists. ImageView gets Path and Value, where a Value of 0 means fit to the view. A test should dump each of the three kinds. It should check those field names and values, including a slider with no items.